A couple of spots in this file don't match the project's formatting style. One return statement in the axis-snapping helper runs past the line-length limit. The wrap-around movement code puts `if`/`else if` bodies on the same line as their conditions. Please bring both into line so the file formats cleanly, without changing any behaviour.

SnapAxis divides the value by the snap size in double precision, rounds with Numbers_RoundToInt64, multiplies back by the snap and casts to float. All of this sits in one expression that is too long for a single line. Run_MoveWrap shifts the instance's position by the room size plus the sprite extent when it moves off an edge. It adds when the speed is negative and the coordinate is below 0.0f, and subtracts when the speed is positive and the coordinate is at or past the width or height. Each branch is written as a one-line `if`/`else if`, which the style probably disallows.

I want a purely mechanical reformat. I will break the SnapAxis expression after the multiplication and line up the continuation. I will put each branch body on its own line while keeping the same else-if pairing and the same strict `<` and `>=` comparisons. I am not adding braces or pulling the wrap logic into a helper, because that would widen the change beyond layout. Behaviour does not change, so no new test is needed. The existing movement and snapping tests should still pass unchanged, and running the formatter over the file again should leave it as it is.